The end-to-end sale test, which simulates a clerk typing in whatever control has focus, is unreliable. When a modal dialog closes, keyboard activation does not reliably return to the window behind it. The next keystroke then goes nowhere, or the test crashes on a null focus widget with no hint of which step it failed at. The main window may also ask for the company's data first and derail the scripted flow. The test should follow a real window manager's activation behaviour, start from a store that is already set up, and fail with a clear message naming the steps reached.

Today the test's dialog faker queues a script for each modal. It runs the script from a zero-delay timer after `exec()` starts, waits with `QTest::qWaitForWindowActive`, and returns the `exec()` result straight away. Under the offscreen or minimal setup that tests usually use, nothing makes the modal the active window, and nothing gives activation back to the previous window when it closes. So `foco()` can return null once a dialog goes away. `tecla` and `digitar` then pass null to `QTest::keyClick`, which either does nothing useful or crashes, and the failure says nothing about where in the flow it happened.

I'll make the faker do what a window manager does. It remembers `QApplication::activeWindow()` before the modal opens, calls `setActiveWindow` on the dialog inside the timer before waiting, and restores the earlier window after `exec()` returns. The restore only happens if there was an earlier window. I could instead grab focus by hand in each script step, but that would scatter the workaround across every step instead of keeping it in one place.

For diagnostics, I'll guard `tecla` and `digitar` with `qFatal` when there is no focus widget. A file-level pointer to the test's `caminho` list lets the message from `tecla` print the path of focused controls seen so far. The pointer is null until the test assigns it, so the message has to handle that.

Separately, the main window probably prompts for company data when none exists. I'll seed it with `InserirEmpresa` so the scripted sequence isn't interrupted. The test should still pin down the exact ordered list of focused control names and the printed sale.